Reading a protocol receipt file opens whatever path is given and reads all of it into memory. A folder, FIFO or huge file is not turned away, and a failure gives the caller no reason. Receipt reading should refuse unusual or oversized input and say why.

Today TReciboProtocolo::Ler opens the path with a plain QFile open and calls readAll. A failed open goes to Falhar("FE0151") with no explanation. Nothing stops it from blocking on a FIFO, reading a device, or loading a file of any size. Other readers are getting a shared opener, AbrirArquivoEntrada, that checks the file is a regular file, checks its size on the open handle and writes a reason into a string. I want the receipt reader to use it too rather than build its own checks.

In the header I add MotivoLeitura() with its member FMotivoLeitura, cleared at the start of each read. I also add TAMANHO_MAXIMO_RECIBO at 4 MiB, since a receipt is a few kilobytes of XML. The file can still grow after the size check, so the read itself must be bounded: read at most the limit plus one byte, then refuse anything over the limit or any device error with its own reason. Tests should cover a missing file, a folder, an oversized file and a normal receipt. In each failing case the result should be FE0151 with an empty identifier and a non-empty reason.